The fleet simulator cannot stage a deliberate encounter between two vehicles. Every vehicle wanders on its own, so proximity alarms on the display can only be tried by luck. I want a command-line option, --meet A,B, where vehicle B keeps to a set distance from vehicle A and now and then comes close enough to trip a 100 m alarm. Neither vehicle should fall silent while this happens. It only makes sense for a simulated fleet, so it must be refused with --replay. Bad values should get a clear message.

Today the options parser knows about the motion options such as --silent-fraction and --silent-seconds, but nothing that ties two vehicles together. I plan to add a setMeet handler that reads "A,B" by splitting at the first comma. Each half goes through readWhole<int32_t> bounded by 0 and VehicleList::kMaxId. If the comma is missing, a half is out of range, or the two ids are equal, it fails with "two different identifiers A,B from 0 to 1000". I store the result in an optional meet, holding a host and a visitor, so the default stays empty. I also add "--meet" to kSimulationOnly, which makes the existing check report "--replay cannot be combined with --meet" without any new code path. The help text describes the behaviour: an escort 6 km off, a 40 m approach for 15 s every 3 minutes starting 30 s in, the host stopping meanwhile, and neither vehicle falling silent.

In this options test I pin down several things. The default has no meet. "1,12" parses to host 1 and visitor 12. There are also failure cases: the replay conflict, an equal pair "3,3", a value with no comma "3", and an out-of-range id "1,1001". All of them must give the exact message.

The simulator side does the real work. Its test probably matters most, because it has to show two alarm entries in six minutes, near 30 s and 210 s, with silences forced on every other vehicle. It also needs meets() to report false when the visitor, here 55, is not in the fleet. A pair naming a vehicle outside the fleet is ignored rather than rejected at parse time, because the options alone do not know the fleet.